The start panel cannot handle program and folder names that fall outside the system's ANSI code page. Items named in Cyrillic, Greek, Japanese or emoji are listed wrongly or do not start. The menus and the launch paths should work with names in any script.

Today the panel's launchers, RunCommand and StartProgram, go through WinExec. WinExec takes a narrow string and returns a UINT, and a value above 31 means success. That is why the fixtures here return 33u. The virtual-folder code also reads display names with StrRetToBufA and runs items through ShellExecuteExA. Any name outside the code page gets mangled on the way through. The fix is to start programs with CreateProcessW on the widened UTF-8 command line, handing the show flag over as a WORD in STARTUPINFO, and to read names with the W calls. Since success now comes from CreateProcess, both hooks return bool rather than a WinExec-style code.

This test file only has to follow the new signatures. The StartProgram stubs take a WORD show and return true, and the recorded step text such as "explorer.exe 0" stays the same. Other tests that stub RunCommand with 33 and 2 also move to true and false. A new test should prove that names in several scripts are listed and that their shortcuts actually start.